The FxEmitter API needs tests for several things it does not cover. A shader that fails to compile through zeSetFxEmitterShader is only written to the log. A script cannot read it back as an error with a code, and nothing checks that the emitter keeps its previous effect. The look and effect calls have no checks for an emitter that lacks its node extension or its surface. No test names an image relative to the folder a script set with SetDir. No test covers an emitter whose node the scene graph has let go of. Each of these should report or behave in a fixed, tested way.

In the HyperVoxel effect test, the Failing case of zeSetFxEmitterShader only counts log lines containing "FxEmitter 1 : Failed to compile effect glow.hlsl". A log line cannot be read by the caller. I want that failure to go through the error channel like the earlier "failed to set textures" case, so the test reads it with takeError and expects code 2. I also want it to pin the result. Before the call I take ext->getMaterialEffect(0), and after the failed compile I expect the same pointer back. A failed compile must not leave the emitter half-switched or with no effect. The implementation probably needs a look so that it only replaces the effect after a successful compile.

Next is a new test for the broken-emitter paths. It uses three emitters. Emitter 1 loses its material surface through removeMaterialSurface(0). Emitter 2 has removeAnimators called on its node, which I expect takes away its node extension. Emitter 3 gets a surface that can never produce compile parameters. For that last one I subclass CZeSurfaceLightwaveHV as CrowdedHyperVoxel and override getEffectCompileParameters to return false, so the test needs the concrete header included. This is simpler than actually filling the macro table, and it reaches the same branch.

A table of lambdas with the expected message and code keeps this compact. It covers color, particle size, effect from file, shader, and zeLoadEffectForFxEmitter on emitter 1. It covers selection mask, rotation and the effect load on emitter 2. It covers effect from file, shader and the effect load on emitter 3. The texts differ between entry points. For example, zeSetFxEmitterShader says "Invalid surface for the FxEmitter ID 1" with code 2, while the colour setter says "FxEmitter ID 1 has no surface" with code 1. On emitter 3, zeLoadEffectForFxEmitter reports the compile-parameter failure with -1 and no ID. The table records what each call reports, so any later rewording shows up as a failing entry rather than slipping through. After the loop, zeEffectExist(5) must be 0, so none of the failed loads leaves an effect registered under id 5.

In the first test, after emitter 2 finds ZeDefaultParticle.png, I add a check for an image named relative to the file layer's current folder. I call zeFileSetCurrentDir with the temp directory and expect zeMakeFxEmitter(5, "dot.png", 1, 1, 1) to succeed. Then I reset the folder to the empty string and delete emitter 5 so the later checks on emitter 2 and the error state are not disturbed. Resetting the folder matters because later tests in the fixture would otherwise resolve paths against the temp folder.

The last new test is about lifetime. I add an empty scene node as a carrier, reparent emitter 1's node under it, and remove the carrier. If the API item holds its own reference to the node, the node survives. Then zePositionFxEmitter and zeSetFxEmitterBirthRate must still work, and the position must read back as (1, 2, 3). zeDeleteFxEmitter must then release it, with zeFxEmitterExist returning 0. Whether the item already grabs the node needs checking. If it does not, this test would touch freed memory, so the fix belongs in the item, not in the test.

What the tests should pin is now settled. Failed compiles are reported as errors with a code and leave the previous effect in place. Each missing-extension or missing-surface path reports its exact message and code. No effect is registered by a failed load. An image name resolves against the current folder. A node stays usable while the emitter exists.